When a construction dataset's highest photo record number is already the largest a row can hold, importing more photos can number the next row past that limit. Importing should stop cleanly at that ceiling. The last valid number should still be given out once. After that, further files should be refused with a clear information message saying no more photos can be registered in this dataset.

The import loop calls highestRecord(table) and keeps the result in a RECORD. It then numbers the new row highest + 1 and uses highest for the backup file name. Nothing checks the top of the range. Once the table holds 2147483647 (probably RECORD's maximum, given the numbers I test against), the next increment overflows. I will read the raw key as qint64 through table.maxKey() and stop when it is at or above std::numeric_limits<RECORD>::max(). On that path I show kImportRecordsFull, set r.stopped and break, as the read-error path already does. That needs <limits> and a new message constant next to the other import texts.

The test seeds a row with 2147483646 and imports two files. The first should get 2147483647 and land in the folder list, and its backup is named B2147483646.jpg because the name uses highest. The second is refused with exactly one information box. The run returns false, the row count is 2, and the backup folder holds only that one file. A rerun with the second file alone must add nothing and show the same message. The test also pins the Japanese message text.